Modelling a star's PSF over the pixels around it repeats the same star-dependent arithmetic for every pixel. This happens in the star model, in the neighbour sums and in each trial point of the position fit, so that work is paid many times per star. I want that work done once per star position. Every modelled pixel value must stay bit-for-bit identical to the plain per-pixel rule, because the photometry results must not move. The existing equivalence test should also cover this shared evaluation.

Today every caller evaluates `rpsf_phot(float(i) - x, float(j) - y, psf)` pixel by pixel. This happens in `add_star_model`, in both `fill_neighbours`, and in the trial and kept-point loops of the meth1 fit, which also keep float copies `fi`/`fj` of the pixel indices just for this. I plan to build one phase object per star position and ask it for pixel (i, j). The callers can then pass integer indices, and `fi`/`fj` can go. The risk is exactness. Sharing the star's phase only gives the same bits as forming `float(i) - tx` per pixel in certain position ranges. Near the origin every pixel has to fall back to being evaluated alone, and the boundaries of the shared region are where a mistake would hide. I could hand-tune a tolerance instead, but the existing test already demands `same_bits` against `reference_rpsf`, so I keep that standard.

I extend that test and rename it to say it covers shared phases too. For 400 star positions I build the phase and compare every pixel in a box of ±13 around the truncated position against `reference_rpsf(float(i) - tx, float(j) - ty, g)`. Most positions are drawn from 1 to 300. The first four are fixed edge cases: exactly 16, the float just below 16, the float just below 512, and 3.3 near the origin. x and y take them in opposite order, so each pair mixes two regimes. Any differing pixel adds to the same `differing` count, which must stay zero.